The controller-wide handlers answer the split commands (CT 30 and 31) with a fixed success status, 134, whatever the containers look like. A split asked for on a container that does not exist still "succeeds", so tools and tests cannot exercise real split behaviour. The split commands should be answered by the container operations, which act on the actual containers and report a proper failure (such as 194) when the target container is missing.

Right now the controller-wide file registers a CT handler for 30 and for 31 that only sets r.status to kSplitDone (134). The comment next to them admits the stub: what the split does to the containers "comes with the container operations". The container operations are probably where CT 30 and 31 should live, next to the other container commands. If I leave the stubs here, the two registrations likely collide, or one hides the other, depending on how the dispatcher handles a second registration for the same command. So I drop the loop, the kSplitDone constant, and the mention of the split answers in the file's header comment. The snapshot command, CT 104, is not part of that loop, and its answer is out of scope here.

The test SplitSnapshotAndPpiTableAnswers has to stop expecting 134. With no containers configured, CT 30 and 31 should return 194 because there is no container 0 to split. CT 104 should still return 232. I still need to check that the container-side handler is registered for both 30 and 31, and that it reports 194 for a missing container rather than falling through to "unknown command".